Other parts of the program need a backup path's name without its extension, for example "/backup/hotel.fbk" becoming "/backup/hotel". Today only the backup-naming code knows how to split off an extension, and it knows not to treat a dot in a directory name as one. That rule should be reachable from elsewhere so it is not copied and does not drift.

freeBackupName returns `wanted` unchanged when it does not exist. Otherwise it finds the last slash or backslash and the last dot, and splits at the dot only when the dot lies past slash + 1. That means a dot in a directory, or a leading dot in the file name itself, does not count as the start of an extension. It then inserts a timestamp between stem and extension. This splitting is the rule other callers need, but it is buried in the function. I will move it into a free function, withoutExtension, and declare it in the header with a short comment giving the example. freeBackupName then takes its stem from it and the extension as wanted.mid(stem.size()), which gives the same split as before.

I am not adding a general split helper that returns both parts. Callers probably only want the stem, and the extension follows from its length. Tests should pin down a plain name, a name with no extension that comes back unchanged, a dot in a directory with an extensionless file, a leading-dot file name, and backslash paths. freeBackupName's results should stay as they are now.